The item editor source does not follow one layout. Some `if` statements put their body on the same line and others break it onto the next. Several lines run well past the width the rest of the code keeps to. Short case labels sit on one line with their return. Tests and neighbouring workspace files show the same drift, including how using-declarations are ordered and how access specifiers are indented. I want these files brought to one consistent, formatter-driven style with no change in behaviour, so that later diffs show only real edits and reviews stop snagging on layout.

Right now the item editor mixes layouts freely. One-line functions such as CloneAll and InstallItemChecks keep their whole body inside the braces on a single line. Guard clauses like the `if (!units.Active()) return rows;` in UnitRows, or the `if (wasBrowsing) item.Cancel();` in the catch blocks of ChangeUnit and MarginPrice, put the statement right after the condition. The switch in TypeOfFilterRow packs each `case` and its `return` onto one line. A few expressions run past the width the rest of the file respects. The long condition in MarginPrice that tests `price.Ok()`, `item.Active()` and the insert state is one of them, and so are the `messages.push_back` and `tags.push_back` calls in EstimateCosts. None of this is wrong as code, but it is inconsistent.

The underlying need is a single, mechanical style that a formatter can enforce, so nobody has to make layout decisions by hand. The rules I am settling on are simple. A controlled statement always goes on its own line, even when it is short. Short function bodies outside a class definition are expanded into a normal block, while those inside a class stay on one line. Case labels get their statement on the next line. Lines wrap at a fixed column, probably 100, judging by which lines need to break. Arguments continue under the opening parenthesis where they fit, or else after a break following it.

I could add braces to every single-statement `if` instead of only moving the body down. The code already uses braces where the body or condition spans lines, as in CheckItemRow's location and name checks. Forcing braces everywhere is a semantic-looking edit a formatter does not normally do, and it would swell this pass. So I keep braces as they are and only change line breaks and indentation. That keeps the pass something a tool reproduces exactly. I also leave the existing comments and the `using data::Table` / `using data::Value` declarations in this file untouched.

The main edge case is making sure nothing moves logically. In ChangeUnit the `if (item.State() == data::TableState::Edit) item.Post();` inside the try must stay inside the try. In MarginAll, the early `return` inside the ForEachRow lambda, and the one in the price loop, must still return from the lambda and not from MarginAll. Reflowing the `ChangeItemUnit` call must keep `fields`, `newUnit` and the `UnitWeights(UnitRows(...))` argument in the same order. Because I only insert line breaks and reindent, these hold, but I check each wrapped call's arguments.

The same style applies across the workspace, not just here. The community and group-builder tests, and the group builder itself, get the same treatment. That covers sorting the using-declarations, with the project's own namespaces before `::testing`. It also covers indenting `public`, `protected` and `private` by two spaces, as in BulkWrite and the test fixtures, and breaking long `EXPECT_THAT` calls and the `urea` expectation table to one entry per line. Any other files the formatter touches should go in the same pass so the tree is uniform afterward.

No new test is needed, since behaviour is unchanged. The existing tests are the check: the item-editor checks, the margin and unit changes, the community import and the group builder should all pass exactly as before. Beyond that, running the formatter again over the touched files should produce no further changes. That confirms the layout is stable under the tool rather than hand-approximated.